The reader wrappers don't follow the project's brace style. Several short functions sit on a single line, and one file uses two-space indentation with the opening brace on the signature line. The code should be reformatted consistently so reviews stay clean, with no behaviour changed.

The timing wrapper file defines reader_time_reset, reader_time, reader_connect and reader_check as one-liners. reader_select below them already uses the brace-on-its-own-line form with four-space indentation. The simulator-backed wrapper file is worse. Its reader_connect, reader_check and reader_select are one-liners, and reader_send_receive puts the brace on the signature line with two-space indentation. The mismatch is purely cosmetic, but it makes later diffs noisy and suggests the formatter config isn't being applied. I'll expand each body onto its own lines with Allman braces and four-space indentation, matching reader_select.

I won't touch the bodies. spent is still reset to ReaderTime{0, 0}, the timed lambdas stay exactly as they are, and the sim_ calls pass the same arguments. Other source files with the same compact style probably need the same pass, so I'll check for them. No new test is needed. The existing reader tests should pass unchanged, which confirms the behaviour is the same.